Today the set-up reads OrvikEngine.ini straight from the home directory in more than one place. The console, the benchmarks and the ports meanwhile go through a shared home object that holds the settings and makes ports. The set-up should get its settings and datastore kind from that same home. That way every path sees one view of the file, and a hand edit still counts.

RunSetup now calls ReadEngineSettings(o.home) twice. The first time, when the settings file already exists, it reads the dataStore and passes it to FindDatastoreKind before refusing unknown accounts. The second time comes after the default settings may have been written, to pick the Dialect. Other code now opens a Home once and asks it for Settings() or MakePort(). So I want the set-up to open a Home too, instead of keeping its own file reads. When settings exist, the kind comes from Home::Open(o.home)->Kind(). Otherwise I keep FindDatastoreKind(givenKind), because no file exists yet to open against. The later read becomes Home::Open(o.home)->Settings().

I open a fresh Home at each point rather than holding one across the function. The ini can be created between the two reads, though a Home opened before that would still hand out the settings the file then holds. Kind() probably returns null for an unknown datastore, the same as FindDatastoreKind does, so the if-guard still holds; I should check that. The settings tests already check that a Home picks up hand edits. A set-up run over an existing home with a non-default datastore would pin down that the right accounts check is used.